Folder listings and resolved paths are cached without limit. Once read, a listing is served even after files are added, removed or renamed on disk, unless someone remembers to invalidate it. The only alternative is to throw everything away and read it all again. Directory walks in the validator ignore the cache and go to the disk for every folder. A check should see the disk as it is now. Within a single check, each path should be looked up only once. Between checks, work should be reused only when the disk shows the folder is unchanged, and memory should stay bounded.

Today `listing()` reads a folder once. It keeps the sorted names and a lower-case lookup map, and stores the result in `listings_` for good. `canonicalFolders_` remembers link-resolved folders the same way. `setRoots` clears both caches. `addRoot` clears neither, even though a new root changes what resolves and what counts as inside the roots. The directory walk in the validator helper works on its own. For each folder it calls `std::filesystem::canonical` and then `directory_iterator`, and it asks every entry `is_symlink` and, in a recursive walk, `is_directory`. The file system's cache sees none of that traffic.

That leaves two failure modes. Without invalidation, a later check works from a stale picture of the disk. With blanket invalidation, every check rereads everything, and paths are resolved again and again within one check. I want a notion of a pass. Inside one pass, a resolved path (misses included), a spelled folder, a disk type and a canonical folder are each computed once. Between passes, a cached listing survives only when the disk proves it current.

For that proof I plan a `FileStamp`: type, device, identity, size and modification time. Comparing modification times alone is racy, because a folder changed within the timestamp's granularity of the read looks unchanged, and FAT keeps two-second times. So a listing is trusted only if its stamp shows a modification clearly older than the moment it was read, by the margin in the stamp code, and the stamp still matches. I take the stamp before listing, so a change made while the folder is being listed moves the time and is caught on the next pass. A missing folder's stamp never proves anything. A file watcher would be the other route, but polling stamps is far simpler and needs less per-platform code. A generation counter does the bookkeeping. Each cached listing records the pass in which it was last checked, and `refresh()` bumps the counter and drops the per-pass maps.

The walk should go through the cache too. Its output follows the order in which the disk returns entries, so each listing keeps the entries in that order alongside the sorted names. Each entry records whether it is a link and whether it is a folder, with links followed. The walk can then skip links that lead outside the roots, and recurse, without asking the disk again. If a folder cannot be listed, the reason is stored and the walk throws, so `readDirectory` still logs its existing warning. The walk also uses a cached real-folder lookup to avoid entering the same folder twice. `insideRoots` gains an `isLink` flag, probably so it can skip link resolution for plain entries. Sorted link names are kept for the same kind of lookup.

Memory must not grow with the size of the tree. So `refresh` erases listings whose `checkedIn + 1` is below the new generation, which means folders not visited in the previous pass. `invalidateCache` now means "check again", and it applies at, above and below the prefix. The disk read still happens outside the mutex. Two threads may then list the same folder concurrently, which only wastes work. `addRoot` should forget resolutions as well.

Tests should pin down the following. A listing is reused across passes when the folder's stamp is old and unchanged. It is reread after an entry is added, and also after a change made within the racy margin. A miss is cached within a pass but found after a refresh once the file appears. The walk yields entries in disk order, skips out-of-root links, and does not loop through link cycles. An unreadable folder produces the warning. Folders not visited in the previous pass are pruned.